Several editor test files each carry their own copies of the same helpers. Each has a name lookup that wraps the editor's find, a way to get a named button off a dialog, a "plug the device in, start the window and wait for the connection" sequence, and, in the device-failure tests, a step that copies the shipped firmware file into the test bundle. The copies have already drifted. One button lookup aborts when the button is missing and another returns null. Fixing one copy means hunting down the others. The tests should share a single behaviour for these steps so that they stay consistent and are easier to write.

The device-failure test class currently defines five private helpers. The templated `find<T>(const char*)` forwards to `editor->find<T>` after wrapping the name in `QLatin1String`. `button(panel, name)` calls `findChild<QPushButton*>` and hands back whatever it gets, null included. `startConnected()` calls `device->plugIn()`, then `editor->start()`, then `QVERIFY(editor->waitUntilConnected())`. `useShippedFirmwareFile()` `QFile::copy`s the resources' vantelo.syx into `TestBundle::resourcesPath()`. The preset test class has its own copies of `find` and `button`, and its `button` is static and calls `qFatal("no button %s", name)` on a miss. These are the same ideas with different failure behaviour, so this is where the drift shows.

The cleanest place for these steps is the `EditorUnderTest` fixture that both classes already hold. I'll give it a static `button(QWidget*, const char*)` that keeps the fatal-on-miss behaviour, because a missing button otherwise turns into a null dereference with no name attached. I'll also add a static `stageFirmwareFile()` and an instance `startConnected()` that plugs in, starts, and returns the window, or nullptr if the connection never comes. The local `find` wrappers simply go: call sites use `editor->find<T>("...")` directly. That relies on the fixture's `find` accepting these string-literal names. I take the name to convert, since the wrapper only built a `QLatin1String` from it, but the signature still needs a look.

I considered keeping `startConnected()` in the fixture as a void function that asserts internally. `QVERIFY` inside a non-test helper only returns from that helper, though, so the caller would carry on with a null window. Returning the window and having each test class do `window = editor->startConnected(); QVERIFY(window);` keeps the failure in the test's own frame. Each class keeps its thin local `startConnected()` because they differ: the preset class also waits for the window to become active.

For the firmware file, the old copy used a path built from `VANTELO_TEST_FIXTURES "/../../resources/vantelo.syx"`. `QFile::copy` refuses to overwrite, so if a previous test had already staged the file, the `QVERIFY` would fail. The shared version removes the target first and then copies from the fixture's `shippedResources` directory. It still uses `QVERIFY`, so inside a static void it only aborts the helper. That matches the old behaviour, where `useShippedFirmwareFile()` was itself a void helper. `expectedRecords()` stays local because it depends on this class's window.

After this the call sites change mechanically. `button(...)` becomes `EditorUnderTest::button(...)` in the firmware-update and old-firmware tests, and `find<...>` becomes `editor->find<...>` in the vanish tests. The fixture needs the `QPushButton` include. Some wrapped lines get reflowed to the project's formatting while I'm touching them, with no change in behaviour.

The existing tests are the check. The device-vanishes cases, the firmware re-ask flow, and the comes-back-with-old-firmware flow should behave as before. One thing to pin down is that staging the firmware twice in one run no longer trips the copy. A typo in a button name should now abort loudly with the name in the message in this class too, which it did not do before.